When debugging is on, the converter's output reaches the system log with secrets starred out, but the answers of the video helpers behind the Add-to-TV page (probes and identifications) are not logged at all. That makes problems on that page hard to diagnose. Each whole helper answer, even an empty one, should go to the system log under "quorlight.videohelper", with secrets hidden the same way. It should log nothing while debugging is off.

The test file records system-log messages through a handler, `recordSystemLog`, which keeps only messages in the "quorlight.converter" category. The data-driven `secretsShowAsStars` test turns that category on with a filter rule and checks that the token and digest come out as stars. A separate test checks that with debugging off, neither the window text nor the system log receives anything. The logging side is gaining a second category, "quorlight.videohelper", and a `DebugLog::VideoHelperOutput` entry point. Like `ConverterOutput`, it writes the `Redact`ed text at info level only when `IsOn()`. The tests need to follow. The handler should accept both categories. I build the category as a single `QLatin1String` once rather than constructing it twice. The filter rules should enable info for both categories, joined by a newline.

The new test row sends a typical answer, "getinfo{|}" followed by the token and a trailing newline, and expects "getinfo{|}***". That pins down two things: the secret is starred, and the trailing newline does not survive into the logged message. That is probably Qt's own trimming of the final newline, or the redaction, and the row will show which behaviour holds. In the debugging-off test I add a call with an empty string. The header promises that even an empty answer is logged while debugging is on, so the off case should prove that an empty answer is still suppressed.